The source does not match the project's formatter settings. In the alarm list filler, a nested ternary is wrapped and aligned over three lines, although it fits on one. The files should match what the formatter produces, so that reformatting adds no noise to later reviews.

In CRmonAlarm::FillList, the text for column 3 comes from a nested conditional. It is empty when alarm.Known(3) is false, "Absolute value" when alarm.nSampleType is 1, and "Delta value" otherwise. It is currently split across three lines with the branches aligned by hand. That layout does not match the formatter's output, which keeps the expression on a single line. The behaviour is fine. Only the layout drifts, and running the formatter would rewrite these lines in whatever change next touches the function.

I will keep the expression as it is and only collapse it to one line. I will not rewrite it as an if/else or a small helper, because that would change structure in what should be a layout-only pass. The same pass needs to run over the other sources too, covering include ordering, switch case layout, comment alignment and string wrapping, so that the formatter becomes a no-op everywhere. No new test is needed. The existing RMON dialog tests should still pass unchanged, which shows the column text is the same.